A player's own series of levels has nowhere of its own to keep its replays. The best run of a level in such a series should be saved and found in that series' own folder, not mixed in with the shipped series' replays under Replays/<difficulty>/. Otherwise runs of different series could be confused.

Today `chemin(difficulte, numero)` documents a single shape, "Replays/<difficulte>/niveau<numero>.rep" among the player's files. That fits the shipped series only. The catalogue now numbers a player's series with a difficulty as well, so the same number could land a custom series' replays in a shipped series' Replays folder, or two series could collide. Other places already branch on this. Records go to "Series/<folder>/records.dat", and pars and level folders follow `dossierSerie`. So replays should follow the same convention: "Series/<folder>/Replays/niveau<numero>.rep".

I keep the `chemin(int, int)` signature so callers don't change, and let it resolve the folder through the catalogue the way the other paths do. I don't add a separate call for custom series. In this header only the comments change. The lookup itself probably lives in the implementation, and that still needs a look.

A test should check both cases. A shipped difficulty should still map to Replays/<d>/niveau<n>.rep. A catalogued player's series should map under its Series folder. Reading a replay back should also check it against the level in that series' folder.